The level checker prints level names and script file names into its report exactly as they arrive. That covers problem lines from checkDraft, playRun and proveLevel, and the per-level hash and "not played" lines in checkLevels. A name that holds control characters, an escape sequence or a newline can split one report line into two or fake one, and it can upset the terminal. Every name and path that ends up in the report should be shown in a printable form, the same way other builder messages already show them. That keeps each report line honest and readable.

Right now checkDraft builds its problem lines as name + ": " + what. The fallback in placedProblem, used when an object has no source line, does the same. playRun prefixes level.name and the run label, and proveLevel prefixes level.name. checkLevels then sends level.name.c_str() straight to fprintf for the hash line, the perfect line and both "not played" lines. Those "not played" lines also print the script file names files[0] and files[1] raw. Any name, or any file path that reaches checkLevels, goes into the output byte for byte.

The fix is to wrap every one of those names in printable(). That helper probably lives in TextFile.h, and the builder's other writers already use it. The new output-file writer, the picture writer and the recorder's trace and key-script header now show paths through printable() too, so the checker should match them. I also want the same level to look identical in every line the checker writes, whether it is a problem line or a summary line.

I could clean up the name once, when the level is read, and store it that way. I won't. level.name is used for more than display: isShippedName calls levelNumberOf on it, and it decides how a designer's own level is played. Changing the stored name would change behaviour, not just what is printed. So I escape only at the point of output and leave the data alone. In checkLevels I compute the printable form once, as a local called shown, and reuse it in all four fprintf calls instead of escaping four times.

There are a few edge cases. The placedProblem branch that goes through describeError with builder.fileName() already formats file and line in its own way, so I leave that branch alone and only wrap the fallback name. The `what` text passed to each problem is not wrapped here. If it carries raw names, that belongs to whoever builds the text, and it still needs a look. The lines in proof.problems come from these same lambdas, plus level.problems copied from the build, so they are printed as they are and not escaped a second time. Double escaping would make them harder to read.

To cover everything, I should grep the rest of the file for other level.name or name + ": " concatenations that feed user-visible output. Any left over would make the report inconsistent. I also need to confirm printable() is visible here through the header this file already includes, and add TextFile.h if it isn't.

A test should give a level a name containing a newline, or an escape byte, and run checkLevels into a memory stream. The report should then have exactly one line per expected entry, with the name in its escaped form, both in the hash line and in a problem line. A second test should check that a plain name prints unchanged, so ordinary reports stay byte for byte the same. A third should check that a missing script path with an odd character appears escaped in the "not played" line.